The windows tool cuts training windows from any annotation folder it is given. Nothing stops it from cutting windows out of validation or test frames of the same video, so a wrong folder silently leaks test data into training. Users want a way to tell the tool which frame range is training (a `--frames first-last` option). It should refuse, before writing anything, when an image's name has no trailing frame number or one outside that range.

Today the tool reads every annotation and goes straight into CutTrainingWindows. No image name is checked. I'll add a check to the dataset code, next to CutTrainingWindows. It walks each image and takes the run of decimal digits at the very end of its name, so "vtest_0399" gives 399. A name with no trailing digits, like "street" or "0012_left", fails. The failure names the annotation source, the image and the range. Leading zeros are padding, so I strip them but keep at least one digit, which lets "0000" read as 0. A digit string longer than 18 characters is not parsed by stoll, where it could throw or be misread. It simply counts as outside the range and shows in the message as its raw digits.

The command side needs a strict parser for "first-last". It refuses empty parts, non-digits and first > last rather than guessing. It also has to run the check before any output folder is made, exiting 1 on stderr. Tests should pin the exact messages, the padded and overlong cases, the bad option values, and an empty pos folder after each refusal.